When an old Java 1.12.2 world is converted to Java 1.20.5, the chunks that keep the old height are written in the 1.17.1 layout so the game raises and upgrades them. Their item names should already be 1.20.5's names, because the game's upgrade of a 1.17.1 record leaves item names unchanged. Otherwise items end up with names that 1.20.5 does not know.

Today the test olderItemNamesToNewJava checks the output chunks of the old height with itemOracle against 1.17.1's own item list. That only confirms the names are valid 1.17.1 names. The game's upgrade of a 1.17.1 record keeps item names as they are. So a name that is right for 1.17.1 but renamed later stays stale in 1.20.5. Grass is the clear case: 1.17's "grass" is the plant, and 1.20.5 calls it "short_grass". The writer probably still has to emit the target version's item names inside the 1.17.1 layout; that code still needs a look.

I'll switch the oracle's version argument to "1.20.5" and rewrite the comment so it states the intent: the layout is 1.17.1's, but the item names belong to the chosen version. The test should check three things against 1.20.5's item list. No item name is missing in any chunk. Every grass block from the input ("grass" in 1.12.2) is still a grass block. The plant ("tallgrass" in 1.12.2) shows up as "short_grass". The existing comparison of the itemMissing object and the grass count against the input ids stays as it is. Only the version it is judged against moves.